Note times are written in more than one way across the app. The importers use one helper, the note generator and tests use a hard-coded C-locale pattern, and the New Note command builds its own locale-based string. These copies can drift apart. Every place that makes or checks a note time should use one shared definition of the format.

Today the text-note reader calls NoteTimeText::Format on the file's modified time when the header gives no time, and checks a header "time" value with NoteTimeText::HasShape before taking it. That helper lives under the import code, so the store, the generator and the view cannot reasonably share it. The generator formats with QLocale::c() and "MM/dd/yyyy hh:mm:ss AP". The view builds its own string from CLocalTime with "tt". I want a single store-level note-time type that every writer calls. The reader then only needs its include swapped and its calls renamed to the store's Format and HasShape, with the same arguments and branches.

The XML note reader changes the same way. I still need to check whether NoteTimeText has other users before deleting it. A test should pin down that Format matches the pattern Qt itself parses, which means reading it back through QLocale::c() rather than through the code under test. A second test should confirm that HasShape still rejects header times with a malformed shape.